Person masks come out soft and blocky on real footage. The person model always sees a fixed 256 x 256 square, whatever the frame's shape, and its map is stretched over the whole frame, so edges blur and smear on wide or tall video. The mask also shimmers from frame to frame. I want the person model to keep the frame's shape, with its longer side settable through TV_PERSON_SIZE. I want the mask's edges to follow the picture at full size and to hold steady over time. The output must not depend on how many worker threads run.

Today `load_sources` loads the person model with no size, and `input_spec` returns either the instance model's square spec or `person_input_spec()`, which takes no arguments. `run_frames` computes that spec once and passes it to `read_loop`, which builds every frame's `model_input` from it. Workers call `frame_mask`, which for the person kinds returns `person_mask`: an 8-bit mask already stretched to the frame. Each frame is independent, so nothing carries over from one frame to the next. The quality problem comes from two places. The input is a fixed square that ignores the frame's aspect. The upscaling is a plain stretch, with no frame information and no memory.

I am splitting the per-frame mask into three steps. `infer_mask` produces a `MaskWork`: the float map at the model's resolution, the frame area it covers, and a luma guide from `make_guide`. `settle_mask` runs `smooth_in_time` against a shared `MaskHistory`, and an empty map resets the history so a gap does not drag an old silhouette forward. `finish_mask` places `guided_upsample` output into a zeroed frame-sized mask. `frame_mask` chains the three for callers without a pipeline. The person model's size comes from `person_size_setting` on TV_PERSON_SIZE, and an error string is returned from `load_sources` before any model loads. Because the spec now depends on the frame's width and height, `input_spec` takes w and h and is called per frame in `read_loop`. For the instance source it returns an empty size, and `find_instances` works from the frame itself. `frame_bytes` then uses the spec's width times height instead of a square side.

The obvious alternative is to smooth on the main thread, where frames are already put back in order. That would serialise the guided upsampling and turn the main thread into the bottleneck. The cheap part is the temporal step at model resolution, so only that needs ordering. Workers infer in parallel and then wait on a new `wake_settle` condition until `next_settle` equals their slot's `seq`. One worker settles, bumps the counter and notifies everyone, and upsampling and encoding continue in parallel. The history is touched without the lock, which holds only because exactly one worker can match `next_settle` at a time. `Sources` becomes const everywhere, since the shared session must be usable concurrently. The probable `find_instances` and `person_map` const signatures follow from that.

Several edge cases need care. `seq` is assigned by the reader per pushed frame, and the terminating frame is never pushed, so there are no gaps. Every decoded slot must really become a job, though. If the main thread ever drops one, every later worker waits forever, so that path still needs a look. Workers pop jobs FIFO, so the lowest unsettled seq is always held by some worker or at the head of the queue, and the bounded slot count should not deadlock. `stop` must also notify `wake_settle`, and a waiting worker returns when `stopping` is set. A frame with no mask still advances the counter, since `work_loop` bumps it after `settle_mask` takes its empty-map branch. When there are no workers, the reader needs some `Sources` to ask for specs, so a static empty one stands in and yields an empty spec.

Beyond this file, `Run` gains the `history`, and the header doc comments get updated. The timing tool in the other file switches to `person_map`, smoothing and upsampling, and times the upsampling separately. `load_person` takes the long side.

Tests should pin down several things. `person_size_setting` should accept the default and multiples of 32 from 128 to 2048, and reject other values with an error text. The person input spec should keep the frame's aspect with the long side as set. A run through the pipeline should give byte-identical masks for one worker and for several, matching a sequential `frame_mask` loop with one history. An empty map in mid-sequence should reset the history. Stopping while workers wait their turn should not hang.